The hand-off header between the render, post-processing and Trace-window threads describes the run state only through loose flags: renderRun, renderHold, frameReady, and a separate shared atomic saying that a failed compile holds the thread. Its comments and names hide what each call actually does. The interface should speak in terms of the render thread's run phases and the frame in flight. The failure hold should be part of that state instead of a side flag that callers have to reach into.

Today idleTest() stops the camera flight and reports true when renderRun is clear, or when renderHold is set and frameReady is not. waitForPostProcessing() waits while frameReady and renderRun are both set. heldByFailure() hands out a static atomic that the render thread sets when only a failed compile or allocation holds it, and that the reset to defaults clears. So the reason for a hold lives apart from the hold itself. Keeping the two in step is spread over every caller. The name idleTest also hides that the call has a side effect. I will rename it to stopFlightAndCheckParked and drop the atomic accessor along with the atomic include. The failure hold then becomes a phase of the run state, HeldByFailure, next to Parked and AwaitingAdvance. The "in flight" check moves to the frame queue.

The comments must now speak of phases. For sendAdvance, Parked or HeldByFailure becomes AwaitingAdvance, and an advance the Trace window does not release leaves the thread Parked. Callers of heldByFailure() and idleTest() probably include the reset to defaults and the worker code, and they need a look. Tests should check three things: a failed allocation still lets the parked check pass, the next success releases only a failure hold, and a declined advance ends Parked.